The shared test helper header for the version-reader tests has become hard to follow. It keeps a separate function for each width of little-endian field and for each text encoding. It splits reading a fixture across two functions. Every test file that checks truncated or randomly damaged copies of an executable writes its own copy of the same loops. I want the header slimmer and documented, with one general way to read and write fields and encode text. I also want the truncation and mutation checks written once, so each reader's tests can state those expectations in a single call.

Right now the header has `readFile` plus a `readFixture` that only forwards a fixture path to it. Field access is split into `getU32`, `getU16`, `putU32` and `putU16`, and the 16-bit versions are written in a different style from the 32-bit ones. Text becomes bytes through two near-identical functions, `asciiBytes` and `utf16Bytes`; the UTF-16 one appends a zero after each character. Nothing in the header says what it is for. Helpers that only damage fixtures sit next to helpers that build them.

The duplication is the reason for the cleanup. A width is just a count of bytes, so I will use one template each, `get<Size>` and `put<Size>`. Both work on a `std::uint32_t` and loop over `Size` bytes. `get` builds the value from the highest byte down, as `getU32` does now, so little-endian order is kept. `put` shifts by eight times the index and keeps the 16-bit write correct, because only the low bytes get stored. For text, one `bytesOf(text, width)` pushes each character and then `width - 1` zero bytes. A width of 1 gives the old ASCII result, and 2 gives the old UTF-16 one. `readFile` has no caller except `readFixture`, so I will fold it in and read straight through an `istreambuf_iterator` without the temporary char vector. `mutate` keeps its behaviour and only switches its extreme-value write to `put<4>`.

The bigger gain is the two checks every reader test repeats. `expectCutCopiesRead` takes a reader, the bytes, a length `whole` and the expected `FourPartVersion`. For each length from zero up to, but not including, the full size, it reads an `exactCopy` of that prefix. A cut shorter than `whole` must give `std::nullopt`. From `whole` on, it may give either nothing or the right version, since a cut that still holds the resource may read fine. It uses `ASSERT_*` so that the first failing length stops the loop instead of flooding the output, and the message names the cut length. `exactCopy` stays in use so the address sanitizer still catches reads past the end.

`expectMutationsSurvived` runs 3000 mutations of a fixture through the reader, and the main requirement is that none of them crash. With `readable` left at true, it also expects some mutations to leave the version readable and some not. That shows the damage reached both the headers and the untouched parts. A fixture that never yields a version can pass `false` and keep only the no-crash requirement. I count hits with a plain int and compare it against 0 and 3000 using `EXPECT_GT` and `EXPECT_LT`, with the fixture name in the message.

Because these helpers call gtest assertions, the header now needs `<gtest/gtest.h>`. `std::span` and `std::optional` comparison also need their includes. The existing include list should probably be checked for those, and I may need to add them. Every caller of the old names (`getU32`, `putU16`, `asciiBytes`, `utf16Bytes`, `readFile`) has to move to the new forms. The reader tests should also swap their hand-written truncation and mutation loops for the new helpers, and I still need to find them all. The random engine is passed in by reference, so the caller keeps control of the seed and runs stay repeatable.

The new helpers are themselves assertions, so the real test is that the existing reader tests still pass once they use them. If a reader test now fails, the shared check is looser or stricter than the loop it replaced, and I will compare the two. It is also worth confirming once that `bytesOf` with width 2 matches what `utf16Bytes` produced, and that `get<2>` agrees with the old `getU16` on a fixture field.